The shell-launch and path functions declared in this header, such as ShellExecuteW, ShellExecuteExW and PathCanonicalizeW, need to be visible to code outside the library that defines them, the same way as the rest of the platform layer's public headers. The header's note on ShellExecuteExW should also describe what hProcess holds when the target is a URL.

The header declares the shell launch functions, their constants and types, and the shlwapi path helpers. Nothing marks them for export. If the library builds with hidden default visibility, which is probably the plan, consumers in other modules could not link against them. Many public headers need the same treatment. Rather than annotate each function, I'll wrap every header's declarations in the shared DV_EXPORTS_BEGIN/DV_EXPORTS_END pair from pal/visibility.h. One convention is easy to apply the same way everywhere, and it covers classes, free functions and constants without touching each declaration. The pair opens after the includes and closes at the end of the file. That way an included header's own region never sits inside another's. Umbrella headers that only include others still get an empty pair so every public header looks the same. I still need to check that the macros in visibility.h expand correctly on each compiler we build with.

While I'm in this header, the comment on ShellExecuteExW says hProcess is null for anything opened through xdg-open. I'll reword it to match what the function actually does. For a URL it returns the handle of the xdg-open process, whose exit code tells whether the page was opened. A folder or document opened through xdg-open still gives null. A test should confirm that a separate module can link and call PathCanonicalizeW and ShellExecuteExW. It should also check that a URL launch with SEE_MASK_NOCLOSEPROCESS returns a non-null hProcess.